The shared helpers for the picture tests are only declared in their header, so every test that uses them also has to build and link a separate definition for them. Meanwhile, the common test support already has byte-path file reading and writing, and the picture helpers keep their own version of the same work. The picture helpers should become usable just by including their header, and should reuse the common byte-path file routines. The fixture location, the generated JPEGs (optionally carrying an EXIF orientation) and the colour tolerance should all behave as they do today, so no existing picture test needs to change.

Right now the header in namespace pictest only declares FixturePath, ReadAll, WriteBytes, MakeJpeg and Near. The bodies probably sit in a companion source that each picture test executable has to link. The rest of the test support is moving toward header-only pieces. The general support header already offers ReadBytes and WriteBytes on byte-string paths, so a second file-reading implementation is redundant. I'll make every helper inline in the header and include TestSupport.h.

ReadAll becomes a thin wrapper that encodes the QString with QFile::encodeName and calls ReadBytes. WriteBytes has a catch: pictest::WriteBytes has the same name as the global one, so an unqualified call inside the namespace would pick the pictest overload. I have to call ::WriteBytes explicitly. It returns the path on success and an empty string on failure, which keeps the contract callers rely on. FixturePath builds the path from the VANTREL_TEST_SOURCE environment variable plus tests/picture/fixtures/.

MakeJpeg paints the left half red and the right half blue, giving the right half w - w/2 columns so an odd width leaves no gap. It then saves the image through a QBuffer at quality 85. When an orientation is asked for, I put an APP1 segment right after the SOI marker, at offset 2. It holds "Exif\0\0", a little-endian TIFF header with the IFD at offset 8, and a single Orientation entry of type SHORT with count 1. The value's low byte is the orientation, followed by padding and a zero next-IFD offset. The segment length counts the two length bytes themselves, so it is body size + 2, stored big-endian. The orientation has to fit in one byte, which holds for the valid values. Near compares each channel separately against the tolerance, inclusive, defaulting to 48.

The old out-of-line definitions have to go from the build, or they would clash with the inline ones. Any test target that listed that source probably needs its entry removed. The tests should confirm that the committed fixtures still load from FixturePath. They should also confirm that a JPEG from MakeJpeg with an orientation is read back rotated or flipped by a reader that honours EXIF, while one without an orientation keeps red on the left and blue on the right. Finally, WriteBytes should return an empty string for a path that cannot be written.